Today a conversion batch reads its input by querying the main window's option buttons and text fields by number. The batch should instead be handed a plain description of what the controls ask for: the rows, the chosen size and the destination rule. The batch's reporting side (pointer, messages, progress) should stay a separate window interface. That makes batches easier to drive and test without a real window.

At present the batch window interface mixes two roles. One is input: isOptionSelected(number), text1() and text2(). The other is output: setPointer, showMessage and the progress bar. So ConversionBatch has to know that certain option numbers mean a size or a destination. I want the main window to build a request itself, with the row source, an IconSize from the selected option and a destination that is worked out when each file comes up. Then PushButton2_Click passes that request in. What remains of the window interface is only the display role, which I'm calling BatchView. Row access becomes a separate RowSource.

This test file only uses the progress side: setProgressValue clamps 150 down to 100, and the paint counting runs over a loop of 40 files. So here I only retype the reference that w.batchWindow() returns as BatchView. The clamping and paint behaviour these tests pin down must not change. The fake window and its drivers change elsewhere. Those other tests probably still need a look to be sure the option-to-destination mapping still holds.